The software rasterizer draws every triangle whatever its winding, so the Direct3D device built on it cannot honour the cull-mode render state. It also offers strips and fans but no plain triangle lists. A device has to cull back faces the way the platform does, with counter-clockwise culling as the default. Strips need to keep a single winding throughout. Separate triangles in a vertex array need to be drawable too. Without this, 3D scenes cannot be rendered faithfully through the device's primitive drawing.

Today `DrawTriangle` computes the signed area of the snapped screen vertices and returns only on zero. A negative area just swaps the second and third vertices so the setup sees one orientation, which means both windings are drawn. The render state has no cull setting at all. `DrawStrip` passes each (i, i+1, i+2) straight through, so every odd triangle has the opposite winding to the even ones. That makes no difference without culling, but it would cull half a strip once culling exists. There is also no entry point for independent triangles.

I add a cull mode to the state, valued like the platform's. The sign test goes right after the zero-area check and before the normalising swap, because the swap erases the original orientation. Y grows downwards, so a positive area is clockwise on screen. For odd strip triangles I swap the first two vertices and keep vertex i as the flat-shading source. That is simpler than teaching `DrawTriangle` a winding flag. Fans need no such change, since every fan triangle shares vertex 0 in the same order. The list draw steps by three while i + 2 < count, so leftover vertices are ignored.

Defaulting to counter-clockwise culling, like the platform, changes what current callers get. The test harness's `Picture` and the benchmark scene have to set culling to none, or existing coverage expectations would silently lose triangles. A test should pin down each of the three modes against a clockwise and a counter-clockwise triangle. It should also check that a four-vertex strip covers the whole target under counter-clockwise culling, and that a seven-vertex list fills the target from two triangles with the trailing vertex ignored.